The PLC programming window cannot be used from the keyboard or with a screen reader. A user without a mouse has no way to move from the program grid to the operation and operand editors of the selected instruction and back. They cannot open the row popup at the selected row either. A screen reader does not find the row editors as controls of the window, gets no clue which instruction they edit or what the operand names, and the grid has no name. The window should work fully from the keyboard and describe itself properly to assistive technology.

The window currently builds its grid as a plain QTableView over ModelloPLC. Two row editors float over the selected row: the operation list `operazione_` and the operand spin `operando_`, placed by PosizionaEditori. The grid has no accessible name. The editors are placed only by position and carry no description of the instruction or of the operand kind. Nothing lets the keyboard reach them or open the popup at the current row. A right click is probably the only way to open the popup now.

I plan to subclass the view inside the implementation file as VistaPLC. It turns Tab key navigation off so that Tab leaves the grid. It handles the menu key and Shift+F10 itself, placing the popup at the centre of the current cell, or at the corner of the viewport if there is no current cell. Edit keys go back to the window through a callback. The header then needs TastoGriglia, which covers F2, Enter, a digit that starts the operand and a letter that picks the operation. It also needs ApriPopup and an eventFilter so that Escape or Enter in the editors returns to the grid. I will move the editors into a panel, `rigaEditori_`, that lies over the covered cells. That makes them real controls of the window, in its Tab order and in its accessibility tree rather than hidden inside the grid's table, and still clipped to the grid.

DescriviEditori(r) names the editors "Operazione" and "Operando". It describes them as "istruzione r", and the operand also gets its kind from the new NomeTipoOperandoPLC. EOJ, NEG and NOP have no operand kind, so there the description stays plain and the operand is invisible. AggiornaTutte redraws every row in place so the selection is kept. A test should check the grid's name and role, that both editors are reachable in the window's accessibility tree, and their names, roles and focusability. For each selected row it should check the operation value, both descriptions, operand visibility and the operand's value and limits (1..512 for sensors, 1..256 for timers).